The period-list screens, including inspection/insurance expiry, rental expiry and insurance payment date, each build the same frame by hand. That frame is a period bar above a grid with its own model, all in a vertical layout. Each screen also wires search, print and close to the bar's buttons and sets the starting period. Because this boilerplate is copied into every screen, the screens can drift apart, and every new list screen has to repeat it. The frame should be built in one shared place, and each screen should keep only what is specific to it.

Right now TFmExpirCheck calls makePeriodBar, copies out the kind box, the two date edits and the print button, and then calls setPeriod with the current month. It connects search, print and close itself, creates a RowsModel and a DataGrid named "DgSafe", and lays the bar and grid out in a QVBoxLayout. TFmExpirRent does almost exactly the same. TFmBoNapbuDate differs in its grid name, "GridNapbu", in starting from today through today, and in keeping no m_print. This repetition is the whole problem.

My plan is a helper next to makePeriodBar. It takes the screen, the list of kinds, the grid's object name, the from and to texts, and search and print callbacks. It returns the bar, the model and the grid together, so each screen can still assign its members and set its own columns on the model. I keep makePeriodBar as it is, since the helper composes it. Passing the callbacks in lets me drop the per-class member-pointer connects. Closing goes through closeScreen, which every screen already used in the same way.

There are some ordering details to get right. The helper sets the date texts directly through setDateText rather than through each screen's setPeriod, so I should check that nothing else setPeriod did is lost. In TFmExpirCheck, disabling m_print, connecting the combo box's index change, and calling setCurrentIndex and setTitles still happen after construction, so the model exists by then. The resize calls stay in each screen. A test should confirm for each screen that the grid keeps its object name, starts with the expected period, and has search, print and close working.